Several test files each build their own small RTF document wrapper. There are three copies in slightly different forms: replaceDocument, a local document(QByteArray) and a document(QString) that encodes to cp1254. Tests should share one set of RTF fixture builders so that archive contents stay consistent and fixes land in one place.

In this support file, replaceDocument wraps raw RTF-escaped bytes in a cp1254 header with a Turkish-charset Arial font table and closes with \par}. writeUniformArchive uses it to build its entries, each padded with 400 'x' bytes. The replace-run test has an identical private copy called document. The tool test imports replaceDocument through a using-declaration. The collection-store test has a different variant that takes a QString, converts it with toCp1254, and uses a shorter header with no font table.

I'll move these into a dedicated rtf fixtures header under the testing namespace. rtfParagraph keeps the font-table form for byte input, and rtfText keeps the QString form. That way no test's stored bytes change, and I avoid merging the two headers into one. I drop replaceDocument from this file and call rtfParagraph instead. I also need to check that nothing else still uses replaceDocument. The existing tests should still pass unchanged, which confirms the fixtures produce the same bytes as the helpers they replace.